The file-system layer still reports errors through hidden global state, where one read clears the I/O status and the DOS status lingers. Program rules also live separately inside each platform: the careful rename, the same-item test and the attribute check. A call's outcome depends on what ran before it, and the Windows and test implementations can drift apart. On Windows a rename onto an existing name fails with a generic error, which cannot be told apart from other failures. The platform layer should do only what the system alone can do, and each call should return its own status. An occupied destination should be reported as such. The rules should be the same on every system.

Today this Windows file keeps two globals, g_doserror and g_ioresult. SET_DOSERROR and SET_IORESULT write them, DOSERROR reads one, and IORESULT reads the other and zeroes it. RENAME turns both paths wide, calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and leaves the outcome in g_ioresult. DELETEFILE returns a bare bool. GETFATTR masks the attributes and sets g_doserror to file-not-found or 0. ITEMID opens the item with backup semantics and without following a reparse point, then reads the volume serial and file index. SAMEITEM compares two such identities. RENAME_IF_FREE simply returns false, and its comment notes that the system rename accepts a case-only change of the item's own name.

The trouble is that each result comes back by a side channel. A caller must read IORESULT right after the call it cares about, and reading it erases it. The rules built on these calls, such as when a rename may go ahead, whether two spellings are one item and which attributes a search takes, are written once per platform, and the fake file system carries its own copy of each. The shared header now says those rules belong above the platform, in names/search, names/items and rename/move. This file should keep only the primitives.

So I replace the globals with calls that return their status. The new rename_no_replace gives 0 or a status. The new delete_file gives 0 or LAST_ERROR_STATUS. I keep the no-replace behaviour because the guarded rename above depends on a destination never being overwritten. A guard can only act on "destination taken" if it can recognise it. So when MoveFileExW fails, I read GetLastError and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the shared exists status. Every other error goes through LAST_ERROR_STATUS as before. GetLastError does not reset the error, so the fallback probably still sees the same code, but I will confirm that LAST_ERROR_STATUS reads it the way I expect. The case-only rename quirk stops being this file's concern, because the portable layer can tell that case apart with item identities. Keeping RENAME_IF_FREE here as a stub returning false would only preserve the duplication.

The edge cases are mostly about paths. Wide fails on an empty path or one that will not convert. Rename then reports invalid name, and delete reports file-not-found, so neither returns a misleading success. I also add process_id. Probably the portable rename needs it for a name unique to this run, for example a temporary step in a case-only rename. I still need to check how it is used there.

A lot else has to change with this. The header drops the search records, the masks and the old entry points. The fake file system loses its io and dos fields and its search state, and gains an item-info fill with identity, mode and stamps. The report file's open now returns a status and the file's identity instead of setting IORESULT. Every caller of IORESULT, DOSERROR, GETFATTR, ITEMID and SAMEITEM has to move to the new calls or to the portable layer. I still need to look at where the Windows item-info query lives now that ITEMID is gone from this file.

Tests should pin down the following. A rename onto an existing name returns the exists status and leaves both items unchanged. A rename into a missing directory fails with some other nonzero status. A successful rename returns 0. Deleting a missing file returns nonzero, and deleting an existing file returns 0 and removes it. A failed call leaves nothing behind that a later call could pick up by mistake. The fake and the Windows implementations should give the same statuses for each of these cases.